Restoring a backup from the maintenance dialog while another computer is writing to the same database does not end well. The restore should not step on that other desk's save or leave the database half replaced. What we want: the restore waits a reasonable time for the file to come free. If it is still busy, the user gets a plain warning titled "Restore Gagal" over the maintenance dialog. The warning says the database is in use by another computer, nothing was changed, and the restore can be retried shortly. The other desk's data must survive.

Restore starts from FrmPengaturanDBHapus::FungsiRestoreDatabase. The user picks a backup file, confirms with Yes, and acknowledges one more notice with OK, and then the current database is replaced. I still need to check exactly what that last step does when another connection holds an open write transaction on the file. Probably it either surfaces a raw SQLite busy error or does not account for the lock at all. Neither tells the operator what happened or whether the existing database was touched.

The behaviour I want relies on the busy timeout the SQLCipher wrapper already uses. The restore should wait the normal busy interval for the other desk's transaction. When it gives up, it refuses cleanly and leaves the existing file exactly as it was. Retrying or forcing past the lock would risk destroying a save in progress, so the warning must say the database is unchanged and the restore can be repeated later. The warning must be parented to the maintenance dialog with a Warning icon, not left floating, so it stays in front of the window the user is working in.

To test this without a slow suite, I need core::SqlCipherDatabase::busyTimeoutMs to be settable. The test lowers it to 300 ms and puts the old value back through a qScopeGuard, so a failing assertion cannot leak the short timeout into later tests. The setup uses SettingsFixture with one operator, "ana", and makes a backup with core::cadangkanDatabase. A second SqlCipherDatabase then opens the same file, begins a transaction and inserts "budi" without committing, which stands in for another desk mid-save.

The test drives the real dialogs: choose the backup, answer Yes, press OK on the intermediate box. It then asserts the refusal box exactly: the text "Database sedang dipakai komputer lain. Database yang ada tidak diubah; ulangi restore sebentar lagi.", the title "Restore Gagal", the Warning icon and the parent d. After the box is dismissed, the other connection commits, and MASTERUSER must hold two rows. That count proves the restore did not overwrite the file and did not break the other desk's transaction.